Loading a plug-in state file is too lenient today. An oversized file, a blob whose size field disagrees with its length, unknown attributes, or parameter values outside 0 to 1 are taken without complaint. Such files should be refused, with an error that names the file and says what is wrong. Then damaged or hand-edited states stop producing quietly wrong renders.

Right now readStateFile accepts a state blob, a "settings" XML document, or a VST3 host's blob, and throws RenderError only when the file is unreadable or holds something else. Blob detection just asks getXmlFromBinary whether it gets XML back. The stated text length is never compared with the real size, and the settings are never compared with what the plug-in writes. The plug-in itself clamps every parameter and ignores attributes it does not know, so a bad state renders with no sign that anything is wrong.

I'll hold the reader to what the plug-in writes, not repair the input. The marker must be present. The size field must equal the blob size less 9, with a closing zero. There must be no child elements. Every attribute must be a known parameter whose value is a number from 0 to 1, or one of the informational attributes. I'll cap the file size with a public mostStateFileBytes of 1 MiB so callers can refer to it, and I'll change the header comment to match. Each failure message should name the quoted file and the fault. Tests should cover a truncated blob, a mismatched size field, an unknown attribute, an out-of-range value, a file one byte over the limit, and a valid state that still loads.